Computing the recognition feature walks the whole boxed frame once for every gradient direction the dictionary enables. Each pass reloads the same three neighbouring rows. With up to four directions, that means up to four full sweeps. The feature should come out bit-for-bit identical, but with one sweep over the frame. Every kernel level also has to keep matching the scalar results exactly, for every size and every subset of directions.

At the moment pvs_rcog_feature loops over the directions. For each one it clears acc to a G×G grid and keeps a per-direction cell_of table. It calls kern.gradient_row for every interior row and folds the column sums into cells when a cell row ends. The SSE2 gradient_row loads the eight neighbours and builds one direction's magnitude per chunk. Doing four directions therefore repeats all of those loads and unpacks. The cost is the repeated neighbour reads, not the arithmetic.

I'm adding gradient_rows to PVS_KERNELS. It takes a direction bitmask and one column-sum pointer per direction, reads the neighbours once, and accumulates into each selected col[d]. The old gradient_row becomes a thin wrapper that passes 1u << d. Keeping two separate inner loops would double the tail-mask handling, and the wrapper avoids that.

On the caller side, each used direction's grid sits side by side in acc, so all of them together have to fit in PVS_ACC_MAX; I still need to confirm that holds for every dictionary. Each direction keeps its own cols row and cell_of. Folding is still per direction, because cell boundaries differ with c. Wrapping 16-bit sums is order-independent, so the results should stay exact. The scalar table and any other vector levels also need gradient_rows entries.

The test compares every vector level against the scalar one. It uses M both below and above the M < 10 fallback, widths around 8- and 16-wide chunk boundaries, and PVS_KERNEL_ROW_MAX. It covers single, partial and full masks, and distinct u/v/w fills with small and 255 tops. The columns start near 32767 so overflow wraps.